The tests build StateRecord fixtures in inconsistent ways. Some assign fields one at a time over dozens of lines, and others call a shared helper that fixes mode, next and delay. This makes fixtures hard to read and easy to get subtly wrong. I want a single fluent way to describe test states so each fixture reads as one expression.

This test-support header currently holds `simple_state(mode, next)`. It default-constructs a StateRecord and sets `mode`, `default_next` and `delay_s = 1`. `load_chain` uses it to build `n` Operating states, each pointing to the next one. Other test files call `simple_state` directly and then patch fields such as `delay_s`, or they skip it and write long runs of `r.field = ...` assignments. Some of those runs are sloppy; one sets `mode` twice.

Extending `simple_state` with more parameters doesn't scale, because a state has too many fields for positional arguments. A chainable builder in its own header, `state_builder.h`, lets each fixture name only what it cares about, so I am replacing the helper with that. `load_chain` becomes `StateBuilder().next(i + 1).delay(1)`. The builder converts to StateRecord, so it can still be pushed into the vector. That only works if `StateBuilder()` defaults to mode 0 and leaves every other field at the StateRecord defaults.

Every caller of `simple_state` has to move to the builder, including `table` in the timing tests and `op`/`idle` in the dry-run tests. The round-trip tests for every field should keep the same values, so that they pin the builder's setters to the same offsets as before.